When a bulk receive ends, finished or cancelled, the transfer panel reports the summary and up to a few failed objects. It says nothing when the received bank could not be written to its file. The user needs to see that saving failed. That message concerns everything received, so it belongs before the per-object failures.

Today closePanel in RecTrn sets lastResult to the summary and collects into failures the description of each failed outcome. It keeps the first `shown` (4) and counts the rest in `more`. The engine now writes the changed bank when a transfer ends and sets progress.unsaved when that fails. BulkReceiveEngine::describeSaving turns that into text, empty when nothing went wrong. ProgBar already puts that text into its problem label. The panel's closing report needs the same information.

I add the saving text first, only when it is not empty, so it reads before any object's problem. If I kept the cap at `failures.size() < shown`, that line would take one of the four object slots and an extra object would fall into `more`. So I compute `lines` as the current failures count plus `shown` and compare against that. Up to four objects are still listed either way. A test should check three cases: a save failure alone, a save failure with more than four failed objects, and a successful save with no extra line. In the last two, check that exactly four objects appear and the "more" count is unchanged.